Every hand pays for its deck more than it has to. The shuffle builds a fresh heap-allocated string for each deal, and every check of a deck text goes through the routine that builds a human-readable reason, even when the deck is fine and no reason is wanted. Dealing is on the hot path of hand simulation, so this overhead matters. What is wanted is a cheap yes/no check for a deck text and a way to shuffle without allocating. Readable reasons must still appear whenever a deck is refused, and the shuffled decks must stay exactly the same as today.

Today `Shuffle` fills a `std::vector<int>` of card numbers, runs a Fisher–Yates pass with `random.Below(i + 1)`, and appends two digits per card to a reserved `std::string`. `Deal` and `StartHand` both call `DeckTextProblem` and treat an empty string as success. That means a valid deck still goes through a routine whose job is to build messages, and `DealHand` keeps its shuffled deck in a `std::string`. Each deal therefore costs at least one allocation, more for the vector, plus the reason-building check. The same check also runs twice when `StartHand` validates the deck and then calls `Deal`.

I want the fast path to look for no reason at all. I'll add a boolean check, `DeckTextIsValid`. It tests the card count and the exact length, reads each pair as two unsigned digits so that any byte below '0' wraps to a large value and fails, rejects cards at or above `cardsInPlay`, and tracks duplicates in a 64-bit mask, guarded by a static_assert on `kMaxCardsInPlay`. `DeckTextProblem` then starts with that check and returns empty on success. The slower path runs only to explain a refusal. `Shuffle` becomes a thin wrapper over `ShuffleInto`, which writes into a caller-owned `DeckTextBuffer` from a fixed `std::array` and returns a view. I'll also split out `DealCheckedDeck`, which asserts validity, so `StartHand` doesn't check twice. I could instead have made `DeckTextProblem` itself cheaper, but the two jobs are different, and keeping the message text untouched keeps the existing reason tests meaningful.

The danger is drift between the two checks. If the quick check ever passes a deck that `DeckTextProblem` would explain, or refuses one it can't explain, `Deal` would throw "cannot deal this deck: " followed by nothing, or deal garbage. I'll write a randomized test with a fixed seed that damages shuffled decks in several ways. Cases cover a repeated card, an arbitrary byte in place of a digit, swapped digits, a missing or extra character, an out-of-range card, the wrong card count including 47 and 54, and a harmless swap of the first two cards. Each case asserts that the two agree. It also requires more than 100 passes and more than 100 refusals, so that it can't go vacuous.

For the shuffle I'll pin down that `ShuffleInto` gives exactly what `Shuffle` gives from a twin `GameRandom` for every service count from 0 to `kMaxServiceCards`. The returned view must point at the buffer's own storage even when the buffer was pre-filled with 'x', and 6 service cards must still throw `invalid_argument`. `DealHand` needs its own owned string for a given deck and a local buffer that lives for the whole deal.